The cursor read-out in the waveform viewer should follow the mouse as it moves over a chart, showing the sample number, signal voltage and threshold voltage of the row underneath. It should clear when the pointer leaves the plot area. Today the read-out only responds while a mouse button is held down, so hovering shows nothing. The viewer tests also miss this: they never move the mouse over a chart, and they only check that the echo-margin label is non-empty, not what it says. Separately, the echo read-out unit tests contain tests for unrelated modules, which should be taken out.

The WaveformChart constructor calls setMouseTracking(true) on the chart view itself. A QChartView is a scroll area, though, and its mouse events go to the viewport widget. Tracking is not enabled there, so Qt only sends move events while a button is pressed. That explains why the cursor line and lblCursor stay still during a plain hover. The smallest fix is to also turn on tracking on viewport() in the constructor, with a short comment saying the read-out follows the mouse with no button held. An event filter or reworked mouse handlers would also work, but the existing move handling is fine; it just never receives the events.

To cover this, I want a viewer test that works the way the window system does. It should map a known row's distance and signal voltage through the chart into view coordinates, then send a MouseMove with Qt::NoButton to the viewport. It then waits for lblCursor to contain "Sample". Pixels are coarser than rows, so the sample only needs to be within 2 of the aimed row. The signal and threshold text is then checked to two decimals against the row actually reported. Moving to (2, 2), outside the plot, must clear the "Sample" text. While I'm in that file, the check that lblEchoMargin is merely non-empty gets tightened. It should contain "Margin" followed by the signed value from StrongestEcho(expected), formatted to two decimals, and it asserts that a peak exists first.

The echo read-out unit test file also holds PlotDataCsv and RestartsAfterCapture tests. Those belong to the plot-export and capture-rule code, not this module. I'm removing them and their now-unused includes (CaptureRules.h, PlotDataExport.h, base/TextFile.h, QTemporaryDir), which leaves this file covering only the echo read-out helpers such as RowNearest. The two removed tests pin real behaviour: the cm/in unit in the CSV heading, CRLF line endings, the error reported for an unwritable path, and the exact model/firmware restart table. I still need to check that each is covered next to its own module so nothing is lost.